The frame-turn benchmarks measure the wrong thing. A turn that ends an attempt, such as losing a life, is treated as a restart and drops out of the timing, even though the game pays for it. The test-level benchmark also plays through to the exit, so the level-end tally is counted as play. The benchmarks should time real frames of play, including turns that cost a life, and stop before the level is finished.

Right now `playTurns` calls `frameTurn()` inside the condition of its `if`. When that turn returns anything other than `TURN_PLAYING`, or when `inputsLeft()` is zero, it pauses timing, resets `lives` and restarts the level. That has two problems. A turn ending in a lost life does run, but it immediately sends the loop into a paused restart, which treats it as an attempt boundary rather than a normal frame. Also, every counted iteration depends on that conditional call. I want the restart to depend only on the input list running out. Each iteration will then play exactly one `frameTurn()` in the timed region, wrapped in `benchmark::DoNotOptimize` so the result isn't thrown away. A lost life then becomes ordinary timed work, which is what the game actually does. Because attempts may now end inside the timing, lives could fall to zero over a long run, so I move the `lives = START_LIVES` reset into the `restart` lambda. That way the first restart also starts from a known count.

For `BM_TestLevelTurn`, the full key list runs into the level exit, and the exit tally would be timed as if it were play. I trim the keys to 780 frames, which is up to the last ring and short of the exit. This depends on the recorded input list staying stable. If `TEST_LEVEL_KEYS` changes, that cut point needs checking again, and it is worth confirming that the list is at least that long.